The formula analysis functions can hang, with no way to stop them. Free variables, bound variables, formula depth, formula size and bound-variable canonicalisation all accept second-order quantifiers defined by user (host) objects. If such an object's body leads back to the object itself, each of these walks loops forever, and Ctrl-C does nothing until it ends. Long equality checks and reprs of huge native formulas cannot be interrupted either. A self-referential host quantifier should produce an error instead of a hang. Every long walk should respond to an interrupt promptly.

All of these routines walk iteratively with an explicit stack. When they meet a second-order quantifier, they fetch its body through `second_order_body`, keep the result alive in `keep` or `f.held`, and push it. For native nodes this is fine, since a native node's body is fixed when it is built. For a host object, though, the body comes back through the host and can be anything, including the object itself or something that contains it. Nothing records which host quantifiers are currently being expanded, so a self-reaching body makes the stack refill forever. None of the loops checks for a pending interrupt, so the user cannot break out. `node_equal` and `node_repr` have the same interrupt problem on very large inputs, though they never fetch bodies from the host.

My plan has two parts. First, each walking loop calls `poll_interrupt()` once per iteration. Second, each walk keeps a `HostPath` of the host quantifiers it is currently inside. It enters the object before pushing its body and leaves once the body is done. I decide which objects need this with a small helper, `body_from_host`, which is true unless the object is a native node reporting `is_second_order()`. Native quantifiers stay off the path because they cannot cycle and would only add cost. I think the path tracks host identity rather than wrapper pointers, which is what the new `HostIdentity` interface on `PyForeign` is for. That should be confirmed in `HostPath` itself.

I choose a path over a visited set on purpose. A visited set would wrongly reject a host quantifier that is shared and appears twice side by side, say both arms of a conjunction. That is a legitimate DAG, not a cycle. With a path, the object is on it only while its own body is being walked. The "leave" step has to run exactly when that subtree is finished. Each walk therefore pushes a marker below the body, and popping the marker ends the subtree. The marker fits each stack's shape. `free_variables` gets a `kLeave` sentinel in its existing `unbind` field, pushed before the body so the body's own unbind items pop first. `bound_variables` and `formula_size` push the object and then a null entry, and when the null pops, the object is the next entry. `formula_depth` uses depth 0, which real entries never have since they start at 1. `canonicalize_bound_variables` already has two stages per frame, so it enters in stage 0 and leaves in stage 1. I set `f.stage = 1` only after entering, and stage 1 leaves only when `body_from_host` holds, so it leaves only frames that were actually entered.

A recursion guard would not help, because the walks use no native recursion. A depth cap would reject deep but legitimate host formulas and would still let a cycle spin until it hit the cap. If the interrupt poll or the path's cycle check throws, the path and stacks are locals and unwind with the exception, so no cleanup is needed. In `free_variables` I pull the repeated body-descent code into one lambda, since both the non-node branch and the default branch of the switch need the same handling.

Other parts of the codebase need similar care. The substitution and visitor walks also get interrupt polls. Whether they also fetch host bodies and need a path still needs a look.

Tests should cover several cases. A host quantifier whose body returns itself, directly or through an intermediate host object, should make each of the five functions raise instead of hanging. The same host quantifier used twice in one formula, not nested, should still give correct results. Nested native quantifiers should behave exactly as before. An interrupt raised during a long walk over a very large formula should surface as `KeyboardInterrupt` promptly.